When a floating mini frame's window fails partway through creation (for example, its WM_CREATE handling refuses), the window is torn down and the frame object is deleted right then. CreateEx then returns FALSE, and the caller, who reasonably deletes the object on failure, deletes it a second time. A null parent window also leads straight to a dereference. Failure should mean one thing: FALSE always leaves the object with the caller, to delete exactly once, and no frame stays registered with the docking machinery.

Today PostNcDestroy always runs delete this. That is right for a live floating frame destroyed normally. But when CWnd::CreateEx fails after the HWND already exists, for instance when WM_CREATE returns -1, Windows destroys the window during creation. WM_NCDESTROY arrives, PostNcDestroy frees the object, and CreateEx still returns FALSE to a caller holding a dangling pointer. The existing test for a parent that is not a docking frame already states the other half of the contract: when CreateEx refuses before any window exists, the caller deletes the object. So FALSE currently means two incompatible things.

I could document that a failure during creation frees the object. But the caller cannot tell that case apart from an early refusal, so that is unusable. Instead I add a BOOL member, initialised to FALSE in the constructor, and set it to TRUE only after CWnd::CreateEx succeeds. PostNcDestroy deletes the object only when the flag is set. Normal destruction after a successful create keeps deleting itself, and every FALSE return leaves ownership with the caller. While I am in CreateEx, I guard the read of pParentWnd->GetSafeHwnd() against a NULL parent. The new member needs a declaration in the header.

A test should subclass the frame and return -1 on WM_CREATE. It should then check that CreateEx returns FALSE and that there is no HWND, delete the object once, and confirm that s_lstMiniFrames has the same count as before. The dock manager must not find a frame at that point either. OnNcDestroy probably undoes any registration made during creation, but I still need to confirm that.